The processor keeps band fields (an id, a name, a source id, and whether it has joined), but nothing connects an instance to the other instances in its band. It cannot read a member's memory as a sound source. It also does not pick up the host's track name as its band name. We want each instance to join its band, to follow a chosen member's memory safely while audio runs, and to leave cleanly on destruction or when a new state is loaded. The band should show track names trimmed, in upper case, and at most 16 characters long.

Right now the processor header declares the band identity fields bandId, bandName, sourceId, bandJoined and userNamed, but nothing acts on them. The header has no engine member. It does not override updateTrackProperties, and it has no way to join, follow a source or leave. So the sound engine cannot reach another member's MemoryStore. The engine now exposes a bandSource pointer that the audio thread reads atomically, and the destructor stores nullptr into it with release ordering. The audio side will therefore read another member's store through a raw atomic pointer, and the message thread has to keep that store alive.

For that reason I hold the store in a shared_ptr, sourceStore, owned by the processor. I do not hand the audio thread any ownership. Refcounting on the audio thread would mean atomic decrements, and possibly a free, in the middle of a block. I also won't release the old store straight away when the source changes, because a chunk may still be reading it. Instead the old pointer goes into a retired list, stamped with the millisecond counter. The idea is that refreshSource releases an entry once it is more than retireMs (2000) old, which is far longer than any chunk could take. nowMs is a parameter that defaults to Time::getMillisecondCounter, so tests can step time forward without sleeping. letGoOfSource covers prepare: the engine replaces its own store there, so it must first stop reading the band source and retire that reference.

The edge cases are these. takeBandId loads a state carrying a band id: it leaves under the old id and joins under the new one only once prepared. joinBand may replace the id if another member already holds it. Destruction stops the timer, clears bandSource and then calls leaveBand. After that the members drop sourceStore and the retire list, and by then nothing on the audio side is still reading. The counter can wrap, so the age check should probably use unsigned subtraction. bandNameFrom trims, converts to upper case, cuts to 16 characters, and returns empty when nothing usable is left, so an empty name does not replace a good one. I still need to check how userNamed should block host renames inside updateTrackProperties.

The rest of the work lives in a separate ProcessorBand.cpp, and prepareToPlay and setStateInformation need to call these methods. Tests should pin down several things: a retired store survives until more than retireMs has passed and is freed after; the destructor clears bandSource before leaving; takeBandId before prepare does not join; and bandNameFrom handles whitespace, lower case, overlong and empty input.